The API client header ties the util layer to the HTTP server layer, because `Request` takes a whole server request just to read a few of its headers. The client should depend only on the page's header fields, so util no longer pulls in server code. Callers, including tests that have no server request, can then pass plain headers.

Today `APIClient::Request` takes a `const server::Request* page`, and its header includes `server/http.h` for that one type. Inside, `PageHeader` only walks `page.headers.Entries()` to find the htmx headers and, when there is no key, the Cookie, matching names with `base::EqualFold`. Nothing else of the request is touched. That makes the util layer depend on the server layer for no real need. I'll narrow the parameter to the ordered list of name/value pairs. The response struct already uses the same vector-of-pairs shape, so one alias, `HeaderFields`, can serve both `APIResponse::headers` and the new `page` parameter. Null still means there is no page request.

I'm taking a pointer to the fields rather than a copy so no allocation is added per call. The null case keeps working. Callers in the handlers change to pass `&r.headers.Entries()`. That probably returns a reference to stored fields, which I still need to confirm, so the address stays valid for the call. Repeated names keep their order, and `PageHeader` still returns the first match. The tests built `server::Request` objects through the util header's include, so they now include `server/http.h` themselves. The existing header-order and relay-table tests should still pass once their calls pass `&page.headers.Entries()`. They pin down that HX-Trigger and HX-Request go out in their order and that the Cookie is relayed only without a key.